This file has drifted from the project's formatting style. Some statements run past the column limit, and others are split across lines where they would fit on one. Among them are the escape check in PutEscaped, the line loop header in FolderRecord::Parse, the lastPlaylist lookup and the staged-name condition. As a result, running the formatter over the file produces noise, and that noise gets mixed into unrelated work. The file should come out exactly as the formatter would write it. No behaviour of escaping or of parsing folder records should change.

The code in question is correct; only its layout differs from what the formatter produces. Four spots stand out. The lastPlaylist declaration in Parse runs past the column limit on one line. The staged condition is wrapped with an alignment the formatter would not choose. The for loop header that walks the text line by line, advancing at past each newline and counting n, is split in two even though it fits on one line. The none_of call in PutEscaped keeps its lambda on a continuation line, where the formatter wants the lambda body broken out under the call. The limit is probably 100 columns, judging by which lines fit. I'll let the tool decide the exact breaks rather than guess them by hand.

I'm deliberately not rewriting any of these expressions. For example, I could hoist the lambda into a named variable or split the for loop into a while loop, but that would mix a behaviour-visible refactor into a whitespace change and make review harder. Only the breaks and indentation move. Tokens, conditions and evaluation order stay identical: the mask test on kEscapes, the end ? end + 1 : nullptr advance together with ++n, and the o && startsWith && IsPlainName chain that guards against an empty optional. I also need to make sure the reflow leaves the comma expression in the for loop's increment as it is.

Nearby code being reformatted at the same time, such as a misaligned parameter list elsewhere, probably needs the same pass. Any functional work there should be kept apart in review. No new test is needed. The existing tests for escaping and for FolderRecord::Parse, including its error messages and line numbers, should pass unchanged. Running the formatter a second time over the file should produce no further edits.